The guard-crush rules are written out twice: once in the melee Guard path and again in the projectile/attack-object Guard path, each with its own copy of the regen delay, crush threshold, stun and stagger values. Super-armour absorption is duplicated the same way across the clean-hit paths. Any tuning has to be made in several places and can drift apart. Each rule should live in one place and give the same result everywhere.

Right now the melee Guard subtracts the attacker's guardDamage from the victim's guardGauge and sets guardRegenDelay to 120. If the gauge drops below 1, it plays the two crush sounds, spawns the shard effect at the body centre, and gives a 40-frame stun and a 30 stagger. It then refills the gauge to 100, clears guardState and zeroes the attacker's blockStunGiven. The attack-object Guard repeats this word for word with its own constants. The armour block in CleanHit and ApplyMeleeHit is also a copy: it takes one armour point, sets the flash to 20, and clears knockdown, stun, knockback, wall splat, red flash and wall bounce. I'll put both into shared helpers next to FindContact in the contact module and declare them in its header. TakeGuardDamage returns true on a crush, so each caller can clear its own blockStunGiven, whether that lives on the fighter or on the attack row. AbsorbHitWithArmour takes only the fighter. The constants move into that module's anonymous namespace, and the duplicates in each caller go away.

The ordering inside Guard must not change. The crush comes before the guard sound, the power gain and the freeze, so a crushed victim still gets the gauge gain. A test should drive the gauge to just above and just below 1. It should check the returned flag, the refill to 100, the stun and stagger values, and that blockStunGiven is cleared only on a crush. It should also check that armour leaves damage applied but zeroes the hit state.